The File menu's "Batch with Current Settings..." command (Ctrl+T) is listed and only enabled when a photo is loaded, but choosing it does nothing. It should open the batch dialog so users can apply the current settings to many photos.

The action table in TActions::Rows() has an entry for TCommand::Batch with its name, caption, File menu placement, Ctrl+T shortcut, trailing separator and TEnable::WithPhoto. Unlike neighbours such as MenuAll or MenuFirst, it has neither a .click handler nor a .dialog, so nothing happens when it fires. The table already supports a .dialog field, and PhotoDialog<T> looks like the helper for dialogs that need the current photo. I'll wire the batch form through it rather than add a TForm::MenuBatchClick method, which would only repeat that dispatch.

Besides setting .dialog = PhotoDialog<TFormBatch>, I need to include forms/batch/FormBatch.h. I should check that TFormBatch's constructor matches what PhotoDialog expects. A test should confirm that triggering the Batch action with a photo loaded opens TFormBatch, and that the command stays disabled with no photo.